When a run writes only a few PID files into a folder, flushing them to disk costs a sync of the whole file system. That sync also waits on unrelated pending writes elsewhere on the disk. Small runs should flush just their own files and stay fast, and large runs should keep their speed.

Today SyncFiles calls syncfs on the folder's descriptor whenever the folder is readable, whatever the number of files. It only falls back to syncing each file when the folder cannot be read. The per-file path is known to scale badly. The comment records 0.78 s for 1,000 files with fdatasync each against 0.023 s with syncfs. But syncfs flushes everything pending on that file system, so a run touching two or three files may wait on writes that have nothing to do with it. The cost of an fdatasync per file is small when there are few files.

So I pick a threshold. Up to 32 names go through the existing per-file loop, and more than that, in a readable folder, use one syncfs. An unreadable folder still syncs file by file at any count. I keep the per-file loop unchanged and only extend the condition and the comment. The comment needs to explain both sides of the trade-off.

A test should pin down that a set at or below the threshold never calls syncfs, and that a readable folder with more files than that does.